On a school computer, test records should not go straight into the local progress store. They need to go into an outbox that a sender delivers to the school server. Today the progress recorder's worker can only write to a ProgressStore, so school mode has nowhere to put records. The home behaviour must stay exactly as it is.

The recorder's constructor takes a StoreFactory and keeps it in m_factory. run() keeps a std::unique_ptr<ProgressStore> and uses only open(fullCheck), isOpen(), write(record), error() and movedAside(). That handful of calls is all the worker needs. So I want a small abstract RecordWriter with exactly those five methods, and a second constructor that takes a factory for writers. That way an outbox-backed writer can be plugged in at school. I prefer this to making ProgressStore virtual or teaching the recorder about school mode, because the recorder shouldn't care where records land.

The existing StoreFactory constructor stays, so no current callers change. It delegates by wrapping each created store in a private StoreWriter adapter that forwards every call. m_factory becomes a WriterFactory, and the local in run() becomes a unique_ptr<RecordWriter>. The error reporting and the full-check-on-first-open logic should behave identically. A test should pin down that the store path still writes and reports as before, and that a fake writer receives the queued records.